The platform layer's header hard-codes this system's folder separator as a fixed constant. It also describes the program folder in Linux-only terms, and its name conversion is tied to slash-based paths. Separately, the GTK front end reads the executable's own path by itself. That leaves two places asking the system the same question, and it makes a later port to a system with a different separator awkward. I want the executable's path, the separator and the conversion of manifest names to come from one system-neutral interface in the platform layer, with the behaviour on Linux unchanged.

Today the header defines the separator as an inline constexpr `kFolderSeparator` equal to '/'. Its comment says `ProgramFolder` takes the executable path from /proc/self/exe, and `FullPath` turns backslashes into slashes through `BackslashesToSlashes`. The GTK application has its own `ExecutablePath` that calls g_file_read_link on /proc/self/exe for the window title. `ExecutableMatches` builds a static `kSeparators` table from the constant. Putting #ifdefs around a constant would keep system details in the header. Instead I declare `ExecutablePath()`, `FolderSeparator()` and `NativeName()` as plain functions so each system can define them in its own source. `ProgramFolder` then becomes generic: it takes `ExecutablePath()`, finds the last `FolderSeparator()` and cuts after it, and returns empty text when there is no separator, which also covers an empty path.

Several other places have to follow. The GTK file drops its local helper and includes the platform header. `LiesInside` reads the separator once into a local. In `ExecutableMatches` the table can no longer be constexpr, so it moves inside the function as a local array. `FullPath` calls `NativeName`, which keeps a backslash that is the second byte of a double-byte character of the code page. On Linux it probably just applies the old backslash rule, but the per-system definitions still need a look. A test should pin down that `ExecutablePath()` equals readlink of /proc/self/exe. The existing tests should go on passing: that `FullPath` turns manifest separators, and that the program folder ends with '/'.